INPUT and OUTPUT read a field number beyond the 32-bit range differently. INPUT wraps it, so "4294967298" reads field 2, while OUTPUT clamps it. Both should read it alike, at the nearest limit: a huge number reads no field in INPUT and stores the record in OUTPUT, and a huge negative one deletes.

Today each side parses the field id on its own. INPUT has a fast path for short ASCII text: it copies the code units, calls strtol, then does Int32(int(parsed)), which keeps only the low 32 bits, so 4294967298 becomes 2. Its other path uses sscanf with "%d", which gives no defined result on overflow. OUTPUT's ParseFieldNumber uses "%ld" and clamps to INT32_MIN or INT32_MAX, so a huge number keeps its sign. I will put one reader, declared in this header, next to the other data-file helpers. It keeps the short-ASCII shortcut and uses strtol on both paths, clamping the long result. Both modules will call it, and output drops its climits and cstdio includes.

Text with no leading number still returns false, so INPUT keeps returning StatusBadFieldId. The test writes "A\t1\tx\rB\t2\r". It then checks that INPUT of A at "4294967298" succeeds with no values, that OUTPUT at that number stores A, and that OUTPUT at "-4294967297" deletes B. The file should end as "A\t9\r" with no reports.